Hex digit parsing is written out by hand in several places: the hex pair reader in this file, the vendor/product id reader in the VTX device detector, and the reply byte reader in BoardCommand. Each copy can drift from the others. Hex text should be decoded one consistent way everywhere, with unchanged results.

In this file, hexPair takes two characters of the text with mid and accumulates them base 16. Each character is classified inline as 0–9, a–f or A–F, and any other character makes the whole function return 0. The device detector's idAfter has the same three-range ladder and returns false on a bad digit. BoardCommand keeps a private hexDigit in an anonymous namespace that returns -1. Three copies of one rule is the problem. I'll move to a single shared helper that returns the digit value or -1. The -1 convention matches the existing BoardCommand helper, so every caller just tests d < 0.

The behaviour has to stay exactly as it is. hexPair still returns 0 on the first non-hex character. It also keeps what it does with a short pair: mid yields fewer characters and the loop simply runs fewer times. Each file needs to include the new header. The local hexDigit in BoardCommand goes away.

A small test of the helper should pin down the following:
- the boundaries '0', '9', 'a', 'f', 'A' and 'F' map to their values;
- neighbours such as '/', ':', 'g', 'G' and '@' give -1;
- a non-ASCII character also gives -1.